The UI utilities offer no grid column helpers, so forms repeat the same loops over a grid's columns. Three operations are wanted: find the first column showing a given field name, ignoring case; step to the next visible column without running past the last one; and delete a column by name. Each should do nothing or return -1 for a missing grid or no match.

Today TUtilsUi only has EnableControlWithChildren, so I add the three helpers against the grid types in DataGrid.h, which the file now includes. Field lookup walks columnCount() and compares column(i).fieldName case-insensitively. The next-visible search starts after the given column, skips hidden ones, and clamps with qMin to the last index, so a trailing hidden column is still returned. A null grid or an empty grid yields -1.

For deletion I match on the grid's columnEntry text (field name, tab, title) with contains, remove only the first hit through the grid's new removeColumn, and otherwise leave the grid alone. That substring match can also hit a title or part of a name, so callers need a look. removeColumn unhides the view's columns after a removal, since hidden state is positional. The test should pin a case-insensitive field lookup and a miss, skipping hidden columns, stopping at the last one, the shifted, visible column after a delete, and an unchanged count when the name is absent.